The journey test carries its own private copies of the small steps that drive the window the way a user would. These are clicking a widget, checking whether a widget shows some text, finding the open overlay that holds a given kind of content, and clicking away the start-up dialogs (notice, coupons). Other window tests need the same steps, and some related helpers (waiting on a signal that may already have fired, screenshotting the window) sit in the general test-support header. These steps should live in one shared place so every window test uses the same behaviour instead of drifting copies.

The journey test currently defines, in its anonymous namespace, a `click` helper that verifies the widget exists and is visible and then sends a left click to its centre. It also defines `shows`, which searches a widget's child labels and buttons for text, and the template `overlayWith`, which returns the content of the first overlay open over a window that casts to the requested type. As a member of `JourneyTest` there is also `closeStartUpDialogs`. It runs up to ten rounds while overlays are open over `_window`. In each round it clicks the first push button of every overlay's content, then waits 300 ms. At the end it verifies that nothing is left open. None of these depend on the journey itself, so they are the kind of steps other window tests would otherwise copy.

My plan is a shared support header, `support/window_steps.h`, in the `screentest` namespace. The journey test includes it and brings the namespace in with a using-directive, so the existing calls to `click`, and probably to `shows` and `overlayWith` further down, keep working unchanged. `closeStartUpDialogs` can no longer read a member, so it takes the window as a parameter. Both call sites, before shooting "home-logged-out" and "home-logged-in", pass `_window`. This is simpler than turning the helpers into a base test class, which would tie every window test to one fixture layout.

The general support header also carries two window-only helpers. One is `settled`, which waits on a `QSignalSpy` until a count is reached or a time limit passes, with a default of 20000 ms. The other is `shootWindow`, which grabs the window from the screen after a 400 ms pause. It checks that the size is 420 by 700 scaled by the device pixel ratio, samples every seventh pixel, and fails on eight or fewer colours before saving a PNG. These belong with the window steps. They move out of that header, and it includes the new one so its existing users still compile. I still need to check that no test picks up `settled` through some other path that would now see it twice. The new header must also pull in everything these helpers use: QTest, QSignalSpy, QElapsedTimer, the overlay type, QLabel, QAbstractButton, QPushButton and the screen and image classes. The journey test's own includes may then carry leftovers worth trimming.

There is one edge to keep in mind. `QVERIFY` inside a void helper only returns from the helper, not from the calling test function. This was already true of the member version, so moving it changes nothing, but callers that must stop on a failed step should probably check the test's failure state afterwards. Keeping `click` as a void function with `QVERIFY` preserves the current failure messages, which are the widget's object name when it is not visible.

For tests, the journey test itself is the check. It should still log in, close the start-up dialogs in both states and take its screenshots. The other window tests that used `shootWindow` and `settled` should build and pass unchanged against the shared header.